Scripts that edit text spend most of their calls on the line and text built-ins, yet each such call first goes through the general dispatch meant for other built-ins. Every text built-in also looks up the active selection, even when it never uses it. These hot calls should reach the view directly and do only the work they need, with no change to what any built-in returns.

Today CallTextBuiltin fetches editor_.ActiveSelection() once at the top, before the switch. It does this for every text built-in, including GETCURRENTCHAR and ISMODIFIED, although only GETSELECTED, DELSELECT and SELECTCANCEL read it. In the same change the host sends ids 35 to 58 straight to CallLineBuiltin and then CallTextBuiltin, ahead of the slot table. That makes these calls the fast path, so the unconditional selection lookup becomes a cost paid on nearly every call. I considered keeping the shared pointer and making it lazy. Scoping it to the three cases that use it is simpler. GETSELECTED and DELSELECT need braces for their own locals. SELECTCANCEL can declare the pointer in its if condition. The null and active() checks stay exactly as they are.

Some edge cases have to keep behaving the same. SELECTCANCEL must still call Repaint when no selection exists. DELSELECT must still do nothing on a readOnly document. GETSELECTED must still return "" without an active selection. A static_assert in the slot table guards that no slot built-in sits in 35 to 58. I should still check what the old path did with no active view, since the new one returns true. Tests should cover those selection cases and confirm that a line built-in and a text built-in both still get through the new dispatch.